The Chinese UI strings in the passphrase dialog go through host::LocalizeText as plain string literals. These are the prompt for a new encrypted exchange file, the prompt asking for an existing file's password, and the "passwords don't match" warning. Qt's translation extraction does not see them, so translators never get them and the dialog stays untranslated in other languages. They should be picked up under the same "ntv" context as the other messages.

Today PassphraseDialog builds its texts by passing QStringLiteral values to host::LocalizeText. That covers the new-file prompt, the "“%1”是加密的交换文件" prompt, which is then given the native-separator file path through .arg, and the mismatch message set in UpdateAcceptance. The lookup at runtime may work, but lupdate only collects strings that appear in recognised translation calls or marking macros, so these never reach the translation files. I'll wrap each literal in QT_TRANSLATE_NOOP with the "ntv" context, which matches the same conversion in the wizard, host window and reference-text code. I'm choosing a no-op marker over tr() because LocalizeText stays the single lookup path, and the source text passed in stays identical.

QT_TRANSLATE_NOOP yields a const char* rather than a QString. So LocalizeText probably has an overload or conversion that takes it, and I should check that. The .arg call still applies to LocalizeText's returned QString, so the %1 placeholder must stay intact in the source text. The empty-QString branch of the mismatch message is untouched. A test should check that lupdate now extracts these three strings under "ntv", and that the dialog still shows the path in the prompt.